The studio's HTTP API can render the preview window, but it cannot drive the preview's own controls. A client cannot press a button such as Region, pick an entry on a fly-off control such as Step Size, or send mouse down, move and up events to drag out a region. Scripted tests and remote users therefore cannot select a render region. I want these interactions available over the API, with clear errors for unknown controls, misuse of fly-offs and unknown mouse messages. The region a drag produces should be readable back from the preview status in window coordinates, ordered corner to corner.

Today the API has parameter, frame and preview-render endpoints. Unknown paths get a 404 with "no such" in the body. The preview window has controls and a mouse drag area, but nothing reaches them over HTTP. I plan to add three endpoints under /api/preview: one for press, one for flyoff and one for mouse. Each should return the preview status, including where the image sits inside the window (an imageOrigin pair), so a client can turn image pixels into window coordinates. The status from GET /api/preview should also report the current region.

Errors should follow the shape the BadRequest table already checks: a status code plus a word that must appear in the message. An unknown control name is a lookup failure, so it gets 404 and names the control, the same way an unknown parameter names "Teapot". Asking for a fly-off entry on a push button like Update is a 400 that mentions "fly-off". An entry index past the end is a 400 that states the valid range. For Step Size that range should read "from 0 to 4". A mouse message other than down, move or up is a 400 that mentions "mouse". Adding these as rows in the existing parameterised suite keeps them next to the other bad-request checks instead of scattering one-off tests.

For the region, the interesting cases are direction and coordinate space. A drag that goes up and to the left must still produce an ordered rectangle, smallest corner first. The rectangle should be in window coordinates, not image coordinates. The window's drag area starts 2 pixels left of the image and 3 above it, so an image-space drag from (200,120) to (100,60) should report {102, 63, 202, 123}. I need to confirm that offset against the window code rather than assume it.

Region is a toggle. Once it is pressed a second time, mouse events must leave the stored region untouched. The test should pin down the ordering, the window-space offset, and that a mouse down with Region off changes nothing. It needs std::tuple to loop over the three mouse events.